When LogDir points at a folder deeper than MAX_PATH, the launcher cannot make, open or rotate the service's logs. Windows keeps its short path limits by default, so such a folder, or a log file inside it, simply fails. The launcher should create, write and rotate logs in a folder of any depth, whatever the system's long path setting, on drive paths and on UNC shares. Messages that name a folder should still show the ordinary path the administrator typed or would recognise, not an internal form.

Today walkLogDir passes LogDir through GetFullPathNameW in a growing buffer loop. This resolves "..", "/" and relative parts, so the walk never makes a folder the path only passes through. It then walks the result step by step, checking each step with GetFileAttributesW and making it with CreateDirectoryW. After that, prepareLogFolder opens the finished folder through openFolder using the plain path. Every one of those calls receives a path with no prefix. Unless long paths are enabled, Windows limits such a path to MAX_PATH for a file and to 248 characters for a folder that is being created. A deep LogDir therefore fails partway through the walk, or later when the log files are opened.

The obvious fix is to rely on the long path setting. That setting is off by default and is not ours to change. Prefixing with \\?\ works at any length on any system, so I will use it. The catch is that \\?\ turns off all of Windows' rewriting of a path, so the path must be complete and resolved before the prefix goes on. I will move the resolution loop into its own helper, fullPath, which returns empty when resolution fails. A second helper, extendedPath, resolves the path and then prefixes it. A drive path becomes \\?\C:\..., and \\server\share\... becomes \\?\UNC\server\share\.... A path that already starts with \\?\ or \\.\ is returned unchanged. Anything else falls back to the resolved path, or to the input if that is empty. Both helpers go into the header, because the rotating file needs them as well.

In walkLogDir, I keep reporting a resolution failure through GetLastError by calling fullPath first, and only then take extendedPath as the folder to walk. rootLength already recognises \\?\ and \\?\UNC\, so the walk should begin after the right root. That is worth checking against the walk's start position. Each step now carries the prefix, which makes it a poor thing to show a person. The link-refusal message should therefore name stripped(step), as should its "rmdir" hint, since an administrator will type that command. The first message already uses given and stays as it is. prepareLogFolder also opens extendedPath(folder), both for the READ_CONTROL | WRITE_DAC attempt and for the READ_CONTROL fallback after ERROR_ACCESS_DENIED.

The rotating file builds its own paths for the current and older generations. It needs a prefixed form of the folder and an openable path for each generation, used in the calls that open or move files. Its resolved folder path stays as it is for comparisons and messages. Comparisons through samePath and finalPathOf may now see \\?\ on one side, so they still need a look.

Wine imposes no limit at all, so a test under Wine would pass with or without this work. The interposer should therefore make CreateFileW fail with ERROR_FILENAME_EXCED_RANGE for an unprefixed name at or past MAX_PATH. CreateDirectoryW should be held to 248 in the same way, probably. Wine's GetFinalPathNameByHandleW fails past MAX_PATH where Windows answers, so it needs a hook that builds the \\?\ answer from the NT name. The interposer's path lowering should also treat \\?\C:\x as C:\x and \\?\UNC\s\x as \\s\x, so that the paths it records still match.

The test should build a LogDir of several long parts under scratch, assert that it is longer than MAX_PATH, and open the service logs with a small logMaxBytes and logKeep of 2. It should write enough to rotate twice. It should then check that the out log and both of its older generations exist, along with the err and vokel logs, reaching them through \\?\.